When I click a column heading in the grid twice in quick succession, I expect the first click to sort that column ascending and the second to flip it to descending, the same as two slower clicks. Today the fast second click does not reliably reverse the sort, so the user has to wait between clicks before the order changes. Quick pairs of clicks should each count.

A double-click reaches the viewport as press, release, double-click, release, with no second press. The heading sort logic probably responds only to the press, so the double-click event either goes nowhere or is handled differently, and the second click never toggles the column. I want the double-click on a heading cell to act like a second press there. The simplest way is to send it through the same path the press uses. A separate double-click action, such as resetting the sort, would surprise anyone who is simply clicking fast. Release events must still do nothing, and the click must toggle the existing key, not add a second key to m_sortKeys.

The test sends the exact window-system sequence to the viewport at the centre of the heading cell for column `last`. Right after the press it checks that there is exactly one sort key and that it is ascending. After the full sequence it checks that there is still one key, on column `last`, now descending. It also checks that the first data row now shows "S199", so the rows are actually reordered and not just flagged.